The fuzz seed corpus for the editor and shell catalogue readers only holds pictures encoded from real images, so every BMP header in it tells the truth. The readers are gaining checks that refuse pictures whose headers claim more pixels than their bytes hold, or more than a catalogue picture may have. I want seeds that start the fuzzers on those refusal paths: short data, rows cut short, and a compressed picture over the cap.

Today every picture seed comes from bmpOf, which saves a QImage through Qt, so the header always matches the pixel bytes. The fuzzers then seldom reach the new branches in checkBmpHeader: the side cap for width and height, and the check that uncompressed rows (compression 0, 3 or 6) fit in the bytes after the pixel offset. Those branches need headers that lie, and an image encoder will not write one.

So I will add a small builder that writes the 54-byte header by hand: "BM", the file size, the offset 54, a 40-byte info header, the width and height, one plane, the bit depth as two bytes, the compression, the data size and the usual resolution fields, then just the bytes I pass in. I will add three seeds for it. The first is a 5700x5700 24-bit picture with ten bytes of data, which is over the cap and short. The second is a 4000x2 8-bit RLE picture with a 1024-byte palette and a two-byte tail. It is compressed, so the row check does not apply, and only the cap refuses it. The third is 200x140 at 24 bits with 600*70 bytes. It is within the cap but holds only half its rows.

I will spread them over the 'g', 'u' and 'o' records so that more than one table carries a bad picture. The existing loop writes each seed for both fuzz targets. The unit tests in the format test pin down the refusal messages, which name the row and table, so the seeds only need to reach these paths.